Lumetta keeps a second copy from starting only within one session. With a session bus it relies on the bus name, and without one on a lock in the runtime folder. Both are per session, so a user logged in twice, or on two displays, can run two copies on the same settings and archives, and each overwrites the other's changes. One copy should run per set of user files, whichever session starts it. When the running copy cannot be reached, the user should be told plainly. When guarding fails, the message should say why.

Today `claim()` branches on the bus. If `m_bus` is connected, `claimName()` registers the object and tries to own org.lumetta.lumetta. If the name is taken, it calls Activate and reports `AskedRunningCopy` or `RunningCopySilent`. Without a bus, `claimLock()` flocks a file in the runtime folder. That folder is only asked for when no bus exists, because Qt warns when XDG_RUNTIME_DIR is unset. Both guards belong to one session: each session has its own bus and usually its own runtime folder. The thing that must be protected is the data folder, and two sessions share it. So the guard sits in the wrong place, and two copies can write the archives over each other.

I want the lock to be the guard every time, placed beside what it protects. `forSession()` will point the instance at the GenericDataLocation plus "/Lumetta", which is where the archives live, and will stop asking for the runtime location. `takeLock()` creates the folder private through `PrivateFile::makePrivateFolder` and opens the lock with O_CLOEXEC, as before. It returns Taken, Held or Failed. The bus is demoted to a messenger. The copy that takes the lock offers Activate and the name. A copy that finds the lock held asks over the bus. I considered keeping the name as the guard and adding the lock on top, but then the name's answer would decide the outcome, and a copy in another session would never be seen. The name can also be owned by a copy using different files, for example one with another XDG_DATA_HOME. In that case the lock holder simply runs without the name. A start on its files then cannot reach it, and I'll leave a comment saying so.

When the lock is held, the outcomes need care. Without a bus I return `RunningElsewhere`. With a bus, I send Activate with auto-start off, so that no service file can launch anything, and I keep `BlockWithGui` so a copy in the same process can still reply. NameHasNoOwner or ServiceUnknown means the holder is not on this bus: another session, so `RunningElsewhere`. Any other error means the holder is there but silent. There is also a race: a copy that is quitting drops its name before its lock. So after a failed ask I try the lock once more, and if it is now free I claim it and offer activation. The timeout stays five seconds, now expressed in seconds through `Clock::milliseconds`.

`LockedByRunningCopy` becomes `RunningElsewhere`, and its notice tells the user to quit the other copy. It still exits with status 0. `Unguarded` now covers only an open or flock that fails for a reason other than EWOULDBLOCK. I record the path and `strerror` text in `m_lockFailure`, which means `notice()` must become a const member instead of static. Its callers probably need updating, and I still need to check them. The header comment and the constructor's parameter name change from runtime folder to data folder.

Edge cases: the data folder may be missing, which the private-folder call handles, or may be a file. If it is a file, the open fails and its error explains why. The lock descriptor is closed on EWOULDBLOCK so nothing leaks. The destructor still releases the name only when `m_ownsName` is set.

Tests should cover these cases:
- A held lock in the same data folder with no bus gives `RunningElsewhere` and exit status 0.
- A held lock with a bus where nobody owns the name gives `RunningElsewhere`.
- A lock holder in the same process that owns the name gives `AskedRunningCopy` and emits `activationRequested`.
- A data folder that is a plain file gives `Unguarded`, with a notice naming the lock path and the reason.
- After the holder is destroyed, a new claim succeeds.